The Mac fence content views, meaning the fence content view, the portal tab view and the curated tab view, reach desktop-level services such as opening files or revealing items directly. So the drop tests run against the real desktop and cannot check those interactions. The views should take those services from whoever builds them. The drag-and-drop tests can then run the same scenarios with a test double and stay hermetic.

Right now the drop test scene builds MacFenceContentView from the store, the fence id, empty callbacks and the design environment. The portal branch builds PortalTabView from the store, the portal browser and the environment. The curated branch builds CuratedTabView from the store, the fence id and the environment. None of these constructors lets the caller supply a desktop services object. Whatever the views do against the desktop probably goes to a global or concrete implementation, and a test cannot intercept it. I am making the services a required constructor argument, a reference placed just before the environment pointer. That makes the dependency explicit and leaves no silent fallback to the real desktop. The other option, a nullable pointer with a default, keeps that fallback, so I reject it.

In this test, DropScene gets a FakeDesktopServices member declared before the view. The view holds a reference to it, so the fake must outlive the view. Members are destroyed in reverse order, so the unique_ptr view is released before services. The standalone tab views made in the drop-rejection test take scene.services too, and they are freed before the scene goes out of scope. Every other place that constructs these views, including the production fence panel, needs the real services passed in, and those call sites still need a look. The existing drop assertions should keep passing unchanged with the fake injected. Later tests can check which calls reach the fake.